Counting line ends while a block is scanned into runs is slow on large files, because the scan takes only a modest number of bytes per step even on processors that can examine much more at once. The processor's widest available scan should be used when it exists. The result must not change: runs and marks must land exactly where they do today, in every piece size and run size, and the narrower path must still be testable on the same machine.

Today countAndMark walks [from, to), counts each LF into lines, and pushes a Mark when at least kMarkLines lines have passed since the last mark and the line starts at least kMarkBytes past it. The file already uses SSE2 where it is available, but nothing wider. On x86-64 with AVX2 I can compare sixty-four bytes against '\n' as two 256-bit loads, fold the movemasks into one 64-bit mask, and popcount it. If lines plus the count does not reach markDue, I add it and move on. Otherwise I walk the set bits with tzcnt, handing each line end to a shared takeLineEnd helper so the marking rule stays the same in both paths. The tail shorter than 64 bytes goes byte by byte.

I would rather dispatch at run time with a target attribute and __builtin_cpu_supports, cached in a static, than build the whole file for AVX2, because the binary must still run on older processors. Mark state (lastMark, markDue) has to be rebuilt from marks.back() on each call, since readers hand the block over in pieces and a run spans many calls.

So that the narrow path keeps coverage on AVX2 hardware, I am adding a wideScan field to LineStore::Layout and passing it down to countAndMark. The reader test then needs to run every combination of piece size, run size and wide or narrow scan. It has to confirm that CheckRunCounts passes and that runs and marks fall where the block itself has them, including across CRLF line ends and the final unterminated line.